When the user presses Cancel during a transfer, a send that is already waiting out its delay still goes to the radio afterwards. Once the user cancels, nothing more should reach the radio, except the abort a cancelled read owes it. The write flow also needs to know whether any data actually reached the radio.

Today SendBytes sleeps for kSendDelayMs through the UI and then writes no matter what happened during that sleep. SendByte repeats that sleep and write itself. So a Cancel the user presses while a send is pending is ignored until the next read. WriteData works out whether anything was sent by setting a `sent` flag before each block or byte run. That says what was attempted, not what went out. I will have SendByte hand off to SendBytes, and SendBytes will check Cancelled() after the wait, return without writing if it is set, and count each real write in a `sends_` counter. A flow can compare Sends() before and after to tell whether a change reached the radio, and the `sent` out-parameter of WriteData goes away.

The catch is AbortTransfer. It runs because the user cancelled, and its 0x18 must still go out. It cannot go through the cancellable path, so it gets its own SendAbort, which flushes, waits, and writes unconditionally. SendAbort does not bump the counter, which seems right because it carries no change. Callers of WriteData's old signature probably need updating. Tests should check that a Cancel raised during the send wait writes nothing and leaves Sends() unchanged, and that SendAbort writes even under a Cancel.